A sequence's on-disk body is parsed and serialized inline inside the collection reader and writer. That code reaches into the sequence's header and frame list from outside, and it mixes per-sequence layout with collection-level work. The sequence should own the reading and writing of its own body, with the same behaviour, bounds checks and limits as today.

Today Collection::readBody decodes each sequence body itself. It checks the size against SequenceHeader, converts the header, and works out a per-frame stride of FrameRecord plus two bytes per view. It rejects frame counts that overrun the body, then counts frames and cells against kMaxFramesRead and kMaxCellsRead. After that it fills each frame's cells from the big-endian indices and attaches the shadow record, looking up bitmaps through the collection. writeBody likewise sets or clears kSequenceHasFrames and appends the header and frames.

I'm moving both into Sequence, as readBody and writeBody. The running totals become budgets that count down: the collection starts them at the limits, and the sequence decreases them through pointers. Sequence can't return CollectionError without depending on the collection's error type, so it returns a small result enum, and the collection maps that onto kSequenceBodyTooShort, kTooManyCells and kTooManyFrames. Bitmap lookup still needs the collection, so Sequence only gets a forward declaration plus the cell and shadow tables. Negative or out-of-range indices must still leave default cells with no bitmap. Tests should cover a truncated body, overrunning each limit, bad indices, and the has-frames flag on write.